When the source file is missing or the path is empty, loading shows a "File not found" message, but the display is still locked. The box then sits over an undrawn or stale window, and at start-up over nothing drawn at all. The window behind the message should be painted normally.

LoadSource takes a const TDisplayLock on m_display for its whole body, calls BeginLoad, then BeginReadingFile(m_sourceFile). When BeginReadingFile fails it returns early. Probably that is where the "File not found" box is raised, and it appears while the lock is still held. So the window under the modal box cannot repaint, which is most visible at start-up when nothing has been drawn yet. Releasing the lock only in the failure branch would be too late, because the box has already been shown inside BeginReadingFile.

So I want the lock to end early, and only in that case. I turn it into a std::optional<TDisplayLock> built in place, so the normal path behaves as before. After BeginLoad, I reset it when m_sourceFile is empty or QFileInfo says it is not a regular file, before BeginReadingFile is called. This needs the <optional> include. A directory path also counts as not found under isFile, and a file that exists but cannot be opened keeps the old locked behaviour. A test should check that the display is unlocked when the message appears for a missing or empty path, and locked throughout a normal load.